Before starting a download, the app checks whether the new job would write over a file that a job already in the Download List writes. That check assumes every source is the site's Flash Video, so a conversion always downloads to its target plus ".flv" first. Pages can now offer WebM or MP4 sources, and a conversion of those downloads to its target plus ".webm" or ".mp4". The check then misses real clashes and reports clashes that cannot happen. It must work out, per listed job, the files that job really writes, so two jobs never write the same file.

Today the clash check sees the listed jobs as nothing but a list of target paths. For each listed target it counts the target itself and, for a conversion, the target with ".flv" added, since a conversion downloads beside its target before converting. It compares paths folding A to Z only. That held while every source was the site's Flash Video. Now a source can be WebM or MP4, and the intermediate file takes the source's extension, so a conversion of a WebM writes "clip.mp3.webm" and never "clip.mp3.flv".

The cause is that a bare path list lacks what decides the written files. A path says nothing about the job's output format or its source container. Both must be known for each listed job, and both live in the parameters each row already holds as a CDownloadParams. I can extend the path-based helper with parallel lists of formats and containers. That would copy the model's state out and keep two shapes of the same data in step. I would rather have the list model answer the question itself, from its own rows. The caller asks it with the set of files the new job writes, built from target, format and container by the shared target-files code. So one rule decides what a job writes, whether it is the candidate or a listed row, and both sides agree.

The edge cases carry over from the old check and gain the container dimension. An empty container still means the site's Flash Video, so the intermediate is ".flv". A Flash Video target that is not a conversion has no intermediate, so "clip.flv.flv" is free beside a listed "clip.flv". An MP4 kept as it is, with format Flv and container "mp4", writes only its target. That target can be exactly where a listed conversion of an MP4 downloads, "clip.mp4.mp4". A conversion whose download would land on a listed "clip.mp3.mp4" must count as taken too. A WebM conversion must not claim a ".flv" beside its target. The other rules stay as they were: the same name in another folder is free, two conversions of one name to two types are free, and capitals differing only in A to Z still clash.

Other things have to change too. The download-rules tests for the old check go away, and the rules keep only their part, naming the intermediate for each container. The download command takes the files the new job writes and asks the model, and no longer assembles a path list. That wiring still needs a look where the command picks a source and builds its parameters.

For the model test, each listed row has to be a real row with its format and container set in the params passed to AddJobRow. I give each one its own CDownloadThread, kept alive in a vector for the length of the test. The data column is a list of small records holding path, format and container. That needs a metatype declaration so QTest can carry it. The candidate is built through the shared target-files function, so the test checks the model against the same rule the command uses.

The test should pin down the cases that name a file in both directions: a listed conversion's download, and a conversion downloading onto a listed target. It should cover A-Z case folding for both a target and an intermediate, and the WebM and MP4 rows, including the negative one where a WebM conversion leaves ".flv" free. It should also pin down the cases that must stay free, so the new check does not start reporting clashes it did not report before.